The per-line state values the highlighter computes go by several unrelated names: "marks" in the command-line tool's document, "options" in the line-painting record and the highlighter's recompute call, and "word" for the bit layout. Nothing says these are the same per-line bit words, so the code is hard to follow. The highlighter and painting code are getting one clear name for this concept, and the command-line tool has to use it too. Its `states`, render and print commands must behave exactly as they do today, producing the same output for the same files.

The command-line tool's `Load` reads a file into `TDocument`, builds a highlighter for the parsed type and sizes `doc.Marks` to the line count with `AllocBy`. It then calls `LineOptions` over lines 0 to `Count() - 1` with a final `true`, which fills in the state of every line. `RunStates` prints each stored value as a decimal number, one per line, and writes the buffer to stdout once it passes `1 << 16` bytes or the last line is reached. `RunRender` reads the value for each line and puts it into `TLinePaint::Options` only when `LineWord::ContinuedBit` is set, otherwise 0. `RunPrint` passes `&doc.Marks` into `TPrintJob`. All three refer to the same list of per-line bit words under different names.

The cause is naming only. The highlighter's recompute entry point, the paint record's field and the bit namespace are being renamed to one consistent set: `RecomputeLineStates`, `TLinePaint::LineBits` and `LineBit`. This file stops compiling until it follows. I could keep the old names as aliases or add a thin wrapper here, but that keeps the two vocabularies alive side by side, which is the confusion the rename is meant to end. So I rename the struct member to `LineBits`, change every use of it, rename the local `word` in the render loop to `bits`, and switch to the new call, field and namespace. The arguments stay the same: the range is still 0 to `Count() - 1`, the final flag is still `true`, the allocation is still sized to the line count, and the continued-bit condition is unchanged. `TPrintJob` still takes a pointer to the list in the same position, though its own member name probably needs a look to keep it consistent.

Edge cases should not move. An empty file still gives an end index of -1 for the recompute call, as it does now. The block flush in `RunStates` keeps the same threshold and the same last-line condition, so the output split and content are unchanged. Render still zeroes the bits for lines without the continued bit. Other cleanup going in alongside this, such as removing unused `TIntegerList` members like `Sort` and `IndexOf`, does not affect this file, because it only uses `AllocBy`, `Count` and `GetValue`.

Tests should pin down that behaviour is identical. The `states` output for a set of sample files should match the current output byte for byte. A render of a range that includes continued lines should produce the same image. A print should still succeed and produce a PDF.